Two things go wrong in the installer today. When an installation is rolled back, it works out which folders to remove by comparing path text. A destination typed with "..", in a different letter case, or with short names can therefore lead it to remove folders the user already had, or to miss ones it made itself. Only folder levels this run actually created should ever be removed. Separately, during an upgrade, a saved configuration file that fails to copy back into the new installation is silently ignored. The user should be told where their settings were kept.

Right now ensureFolderChain walks the destination one level at a time and calls _mkdir on each level that is missing. It remembers only the first level it created, as a string copied into setupState.firstCreatedFolder. The rollback then cuts installDir back level by level and compares lengths against that string. That only works if installDir spells the same path the same way. With "..", a different case or short names, the lengths stop matching, and the rollback can reach folders that were there before. It also always tries to remove installDir itself, and possibly the maker's folder.

I want a record of exactly what this run made, and nothing inferred afterwards. Each time _mkdir succeeds, I store walk - path in createdFolderLengths and increment createdFolderCount. That value is the length at which installDir is cut to name that level. The rollback can then go through that list innermost first and touch nothing else. Storing lengths instead of full strings keeps the state small. The array has TY_PATH_SIZE / 2 entries, which should cover any realistic depth. Still, if the count reaches that room, I refuse to create another level and return false, with the backslash restored as on the existing failure path. A level made but never recorded is exactly what this work is meant to prevent. The rollback in the other file changes to use this list, and firstCreatedFolder goes away.

For the upgrade, migrateFile currently copies the saved file back and deletes the saved copy only on success, but the caller never learns the result. I make it return whether the saved copy was handled. An empty savedPath now means nothing was saved, which the scheduler path can be, so that case counts as success. install combines both results into setupState.configMigrated. The end of the update can then name the kept copies; that code probably still needs a look.

Tests should pin down several cases: a destination with "..", or one whose parents already exist, leaves pre-existing folders intact after a rollback; the depth limit fails cleanly; a failed copy-back leaves the saved file in place and configMigrated false; and an absent scheduler file does not count as a failure.